When the steel-thickness dialog refuses a thickness or the list of thicknesses, the error message does not say which field is wrong. The message should name the field as the dialog shows it, in the dialog's language, so the user knows what to fix.

The field readers now name a refused field by its caption, which FieldCaption takes from a buddy label or from the label beside the field in its layout. Thickness and Thicknesses in TfrmTKVN1 probably have neither. They sit under the check box "#14117:Chiều dầy thép sử dụng (mm)", which names them in the dialog but is not next to them in a way the layout lookup can use. Without a name they would get the bare message. I could move a label or give them a buddy, but that changes the form. NameField with the same tagged text keeps the layout as it is, reuses the existing translation, and keeps the unit. Both edits get the same name in one loop.

The new test that walks every dialog, TfrmTKVN1 among them, should check that both fields have a caption in both languages and that the caption matches the check box text.